The meter editors compute the interpolated needle and hold positions themselves. They reach into the processor's public fields to do it: block timing, the needle and hold values, the shown values and the infinity-hold latches. The same work is repeated across the mono, stereo, PPM and VU editors. The editor should only ask the processor for a snapshot that already carries the values to draw, so that display state lives in one place and the editor stops depending on processor internals.

In the editor's timerCallback, once the lock is held, the editor reads p.blockTime and p.blockSeconds directly to get the fraction. On a meter click it calls p.restartHold() and then glides p.holdLPrev toward p.holdL itself. After readDisplayState() it calls its own showValues, which writes p.needleLShown and p.holdLShown with shownValueMixed. When holdMode is 1.0f, showValues also latches the infinity hold into p.latchL. updateMeter then reads those processor fields back. So the editor both computes and stores processor state, and each of the four editors has its own copy of this. The Kestra versions use shownValueSingle, and the stereo one uses showHoldRight.

I want readDisplayState to take the fraction and do the shown-value work itself, filling needleShown and holdShown into the snapshot's channels. That lets updateMeter draw from values alone, and I can drop its processorRef local. The click path becomes one processor call, restartHoldFromClick, which keeps the restart and glide together. Block time and block seconds get getters in place of field access.

The processor keeps writing needleLShown and holdLShown as members, not only the snapshot, because the infinity-hold latch depends on latchL carrying over between ticks. Order matters too: the restart on click must still happen before the read, or the latch and glide would use stale values. A test should check that mode 1.0f still latches, and that the snapshot's shown values match what the old editor code produced for a given fraction.